A server that sends a byte now and then keeps the HTTP client's idle limit from ever firing. The transfer then runs indefinitely and can freeze the window during a search. The client needs a cap on the whole exchange so that trickling transfers still end. A loopback test is needed that reproduces a trickling server.

The client's idle deadline resets every time anything is delivered, so a steady trickle defeats it. The client side gets a time limit for the whole exchange, counted from when the request is sent. To test it, the loopback server's `WriteReply` needs a way to trickle. Today it writes the scripted bytes and then streams the filler in `kFillerChunk`-sized chunks as fast as it can. I'm adding a per-reply `fillerPause`. When it is non-zero, the filler goes out one byte at a time, with that pause before each byte.

The pause must not leave the test's teardown waiting on a sleeping thread. So rather than sleeping, I wait on `stopFd` with `poll`, retrying on EINTR. A timeout means keep writing; readiness on stopFd means the server is stopping, so `WriteReply` returns false. A zero pause keeps the existing chunked path. The test should check that a trickled reply ends well under its full length and quickly, while the body still starts with the scripted prefix.